A window class can be registered asking for a black background. Today that request is thrown away, so a top-level window of such a class that never paints itself shows the default Qt background. Such windows should show black, as their class asks.

Right now `register_window_class` keeps only the procedure in `ClassRecord`. The `background_black` field in `WindowClass` is dropped at registration. Nothing can ask about it later, so the Qt side builds every top-level client with its default palette. The fix is to keep the flag in `ClassRecord` and add a lookup, `window_class_background_black`. It takes `core_mutex()`, finds the class by name and returns 1 only when the class exists and asked for black. A null name or an unknown class returns 0, so callers don't need to check first.

On the Qt side, `qt_window_created` calls the lookup after `qt_create_top_level` for non-child windows. It does so only when `record->client` is non-null. It then sets the client palette's Window role to black and turns on auto-fill background. A stylesheet would also work, but it could clash with other styling, so the palette is the lighter touch. Child windows are not handled here and probably still need a look.

Tests should check that registering with the flag makes the lookup return 1. They should check that registering without it, an unknown name, or a null name returns 0. A second registration under a taken name should not change the stored flag.